The sensor-change window is an empty shell. It holds the settings and the tester link and can be run, but nothing else. There is no way to pick a sensor file, see or edit the sensor factor, type the serial number, or write the sensor data to the tester. The window also ignores a tester that is unplugged while it is open. It needs to do a full sensor change, in both English and German. It should ask for confirmation before writing and tell the main window when the tester stops answering, so that a half-finished write is not mistaken for success.

Today the class declares only the constructor, the two setters, RunSensorChange and the OnTesterLost callback. It has no controls, no slots, no messages and no private steps. Its header promises a change it cannot carry out. It cannot read a sensor file, take a serial number, talk to the tester or notice that the tester has gone. I need to declare all of that here, together with the matching implementation.

I will name the controls by their form names: LabeledEditSensFaktor, VerzAuftruf, BitBtnSensChange, BitBtnChgSensCancel, Panel1 and MaskEdit1. I expose them as public pointers so tests can drive the window the way a user does. The file dialog is kept as a member for the whole run so it remembers its folder. The messages go into a localisable table, with entries 1 and 4 holding the language code "ENG" or "DEU". The file-field hint and the warning before writing come from static lookups by language code that return an empty string for an unknown code. A language switch reaches the window through changeEvent and RetranslateUi. The last question before writing belongs to the main window's message set, so I take it in through SetConfirmationText instead of copying it. The main window's message text 32 is what it hands in. The pauses the tester needs around the write go through a Pause callback rather than a hard sleep, so a test can record them without waiting. The window keeps its own SensorBlock, separate from the report's, so a cancelled change leaves the report's data alone.

The edge cases lie mostly around losing the tester. I try the read and the write up to Attempts, which is 3, before calling TesterLost, and that fires OnTesterLost. CheckTester is a slot for device-change notices. The main window connects its device watcher to it only while RunSensorChange runs and disconnects afterwards. Escape and Enter in the serial entry map to MaskEdit1KeyPress, and Enter leads to ChangeSensor. The title-bar close box counts as result 2 through reject, and while the tester is open the window comes straight back. WriteSensor takes the serial as CP1252 bytes, so any conversion has to happen before that call.

Tests should pin down several things. A tester that never answers is tried exactly three times and then reported lost through OnTesterLost. Pause is called before and after the write. HintText and WarningText return an empty string for an unknown code. MessageText at 1 and 4 matches the current language. CheckTester reports loss only when the tester really stops answering. A close while the tester is open does not end the run. The event filter and key handling are worth checking too, so that Enter in the serial field does not also trigger the default button.